The zelvan.ini fuzz target writes every input to a temporary directory and reads it back through the file-based readers. It only performs the options rewrite on about a quarter of inputs, because that rewrite syncs to disk. It never checks what comes out, so it finds only crashes. I want the fuzzer to exercise the readers and the rewrite on every input without touching the disk. It should also fail when the rewritten bytes do not read back as the options and printer font that were written, since such drift silently corrupts an operator's settings.

Today the harness makes a static QTemporaryDir and a ZelvanIni over it. It writes the input bytes to ini.path(), then calls readStartup, readOptions and readPrinterFont. On inputs whose first byte is divisible by 4 it calls SaveMenuOptions and reads the startup config again. None of the results are compared, so a rewrite that moves a value into its neighbour's place goes unnoticed. The disk writes and syncs are also why only part of the inputs reach the rewrite.

The parsing and rewriting work on byte arrays underneath. So I'll drive the byte-level entry points directly: startupFrom on a ZelvanIni whose directory is never used, and the static optionsFrom, printerFontFrom and withMenuOptions. That lets every input go through the rewrite. Then I can state round-trip properties and abort when one fails, so libFuzzer reports it. The first property is that optionsFrom equals the options inside the parsed startup config. The second is that the rewritten bytes read back to the same options and the same font size, bold and italic.

I'm leaving the font name out of the fuzz check for now. Its round trip depends on quoting and on the empty-name default. The unit tests pin down specific cases instead: an empty name before a comma, a quoted name containing a comma, and options written on the header's line. The readers also need tightening so the properties can hold. Options outside 0 and 1 are treated as damaged and take their defaults. Y/N fields accept only "Y" or "N". An empty font name falls back to the default. The rewrite needs to quote names that contain commas and handle values that follow the header after a comma. A problems list is passed in on read-back, but the fuzzer only asserts on values.